The source files are not laid out consistently. Trailing comments sit at different columns within one block. Short one-line functions are expanded in some places and collapsed in others. Long expressions and argument lists wrap in whatever way each author chose. This makes diffs noisy and review slower, because every edit invites hand-realignment. I want the whole codebase brought into one uniform layout that a formatter reproduces exactly, so later changes only touch what they mean to change. No behaviour should change anywhere.

In this header, the trailing comments on the `Kind` enumerators are padded to a column wider than the longest name needs. The `AutoSize` and `WordWrap` flag comments carry two spaces before the slashes. The comments on `parent` and `lineWidth` in `Control` do not line up with the one on `accessibleName`, which is longer. Nothing in these lines affects behaviour; it is purely how they were hand-aligned.

I am not fixing only this file. I am running one formatter configuration across the project and accepting its output everywhere. That is why this header changes together with the Qt widget code, the salary and deduction tables, the text helpers and the `Line` setters. In those files, the same rules re-wrap conditions, collapse short template heads and one-line bodies, and expand the multi-statement setters. Hand-aligning each file would leave the next edit to drift again. Here the formatter aligns each run of consecutive trailing comments one space past its longest code line. So the `Control` block lines up under `accessibleName`, and the enum block tightens to `ScrollBar,`.

The risks are small but real. The edits must be whitespace only: no token, enumerator order, flag value or default initialiser may move, and comment text must survive intact. Accented literals in other files must also survive byte for byte. A test for this is simply that the project builds and existing tests pass unchanged. Re-running the formatter should also produce no further edits, which pins the layout down for the future.